This headless tool parses its --size and --ratio arguments with private code in its own source file. Any other headless tool that wants to take the same screen description has to copy those rules. The rules should live in one shared place next to the rendering helpers, so every tool accepts and rejects exactly the same "WxH" sizes and pixel ratios.

Today an anonymous-namespace parseSize splits the text at 'x' and converts each half with strtod. It rejects empty or trailing garbage, values not above 0, and anything over 16384. The --ratio branch calls strtod inline and rejects a ratio that is not above 0 or is over 8. I am moving both rules into the ui rendering header as parseScreenSize and parsePixelRatio, each returning an optional. That beats keeping a bool-plus-out-parameter helper that only this file can reach. In main, a missing value calls usage(); otherwise I assign the result to size or ratio.

The header comment has to state the same limits the old code used: each side above 0 and at most 16384, ratio above 0 and at most 8. Taking string_view means the implementation has to copy into a std::string before calling strtod, as parseSize already did, so the ratio path changes that way too. Tests should cover NaN, which the !(x > 0) form rejects. They should also cover an empty half, a missing 'x', trailing junk, and both exact boundaries.